The inter-character wait setting on the Varnel display driver works, but the code that sends it calls a command builder named after a bare number, setting_46_command, which says nothing about what it does. Anyone reading SetPropertyNumber has to look the number up to see that PIDXDisp_InterCharacterWait really sends the wait command. The builder should carry the name of the setting it encodes, like its neighbours for blink rate and cursor type. The driver's long signatures should also follow the project's current line-wrapping style, so that formatting noise stops appearing in unrelated edits.

In SetPropertyNumber, each display property maps to a command builder. PIDXDisp_BlinkRate goes to blink_rate_command and PIDXDisp_CursorType to cursor_type_command, but PIDXDisp_InterCharacterWait goes to setting_46_command. The number in that name is unclear, and it breaks the pattern the switch sets up. The bytes on the wire are fine. The trouble is only that the name gives the reader nothing. So I am renaming the call to inter_character_wait_command, matching the property it serves.

This is a rename and nothing more. The argument is still the raw number, and send() still gets whatever the builder returns, so the display should receive exactly what it does now. I could leave the old name and add a comment, but the other cases show the convention is to name builders after the setting, and a comment would drift. The definition and declaration of the builder live elsewhere. I still need to find them and rename them together, along with any test that calls setting_46_command directly, or the build breaks.

While I am in this file, I am reflowing DisplayTextAt, ReadCharacterAtCursor, DisplayBitmap and SetBitmap to the wider wrapping the formatter now uses. ReadCharacterAtCursor collapses onto one line, DisplayBitmap's parameter list fits on one line, and the parameter lists of DisplayTextAt and SetBitmap wrap at the new width. The matching declarations in the class header get the same reflow. None of this changes behaviour: the stubs still return OPOS_SUCCESS, and DisplayTextAt still sends cursor_position_command before calling DisplayText.

On the test side, the simulator link now sits in the test_support namespace and the utility window fixtures moved out. That part is independent of this rename, but it gives the witness a test should use. Setting the inter-character wait property through SetPropertyNumber should produce the same simulator trace line, and the same state field if the simulator records one, as before the rename. That pins down that only the name changed. A build of every target that includes the builder's header confirms no caller was missed.